The input grab that overlay windows use to hold the keyboard or pointer finds the desktop on its own, through the process-wide current platform. When no current platform is set, a grab simply reports failure. This makes it awkward to drive a grab against a particular desktop, such as a fake in tests or an X11 session a test sets up itself. It also hides the dependency from every caller. The grab should work against whichever overlay-window service its owner hands it, so callers and tests decide which desktop is grabbed and nothing depends on a global being set.

Today WindowInputGrab::attempt checks Platform::hasCurrent() and, when it is false, fails straight away. Otherwise, when the window is shown, it pulls Platform::current().overlayWindows() and calls grabKeyboard or grabPointer with the window's id. So the grab has a hidden dependency on a global. The X11 overlay tests, which already hold a platform object, cannot say "grab through this one". A test against a fake desktop works only if that fake happens to be installed as current.

I'll have the constructor take an OverlayWindows reference right after the window and keep it as a member. attempt then uses that member, and both the hasCurrent check and the Platform include go away from the grab. I could have passed a whole Platform. But the grab only ever needs overlayWindows(), so the narrower reference keeps it decoupled from the rest of the desktop. I'm keeping it as a reference rather than a pointer so that "no desktop" becomes the caller's problem, decided once, instead of something the grab re-checks on every retry.

That moves the question to each call site. ZRFullSizeGridOverlayWindow can use context().platform.overlayWindows(). OverlayKeyboard should receive the Platform in its constructor and keep it. Doing so also lets its click tap use m_desktop.eventStream() without its own hasCurrent guard. ZRHotKeyTextView has no injected desktop, so it keeps checking Platform::hasCurrent() and creates no grab when none exists. That matches the old failure in spirit, but no grab is created at all, so any code that inspects m_keyboardGrab afterwards probably needs a look for null. The missing-window case still fails with GrabStatus::Failed.

The tests need updating too. The X11 tests here pass platform->overlayWindows(). The OverlayWindowTest cases pass overlays(), and the application test passes desktop.overlayWindows(). What the tests should pin down is unchanged: a held keyboard grab makes others see AlreadyGrabbed, the pointer grab sees clicks anywhere until released, and a refusal set on the fake is reported through the callback. They should now prove that the grab really goes to the object handed in.